The UI test helpers can report where a single plot sits on screen and where the view's origin is. They cannot report the whole view's client area in screen coordinates. Tests need that rectangle to check layout, or to click and drag relative to the full view, without hand-computing it each time.

The helper file already has PlotRectOnScreen, which reads a plot's rectangle on the window thread through ReadOnWindowThread and returns RECT{-1, -1, -1, -1} as a sentinel when nothing can be read. ViewOrigin similarly reads a POINT on the window thread. What's missing is the view's full client rectangle in screen coordinates. I'll add a small inline helper following the same pattern. On the window thread it looks up the CQuorraView with View(frame) and returns the sentinel if the view is null. Otherwise it calls GetClientRect on the view's m_hWnd, maps the client origin with ToScreen, and offsets right and bottom by the client extent. This keeps Win32 calls on the owning thread, as the neighbouring helpers do, instead of calling GetWindowRect from the test thread.

GetClientRect always yields left and top of zero, so adding r.right and r.bottom to the mapped origin is correct. Callers should compare against the sentinel just as they do for PlotRectOnScreen. A test should pin down that the rectangle's top-left matches ViewOrigin, and that each plot rectangle lies inside it.